Reading and writing memos costs more file calls than it needs to. Every memo read goes to the file twice, once for the run header and once for the text. Every memo write reads the memo file's header and asks for the file's size, even when this same table has just allocated and nobody else could have. Over a network share this makes browsing and appending memo-heavy tables slow. I want fewer file calls per memo read and write. Results must stay the same, a corrupt length must still be rejected before any large allocation, and other programs sharing the file must still be treated correctly.

Right now `MemoFile::Read` calls `Length` for the block, which probably reads the 8-byte run header and checks it. Then it resizes the string and reads the text in a separate call at `block * blockSize_ + 8`. That is at least two file calls per memo, and probably a size query as well. Most memos are short, so the header and the whole text would fit in a single small read. My plan is to read up to 1024 bytes from the run start with `ReadSome`. If that returns fewer than 8 bytes, it is an error. If `8 + length` fits in what came back, I take the text from that buffer and stop. Only when the memo is longer do I ask `Size()`, reject a length that runs past the end of the file, resize, copy the bytes I already have, and read the rest. A corrupt length therefore never causes a big allocation. I do the arithmetic in 64 bits so `offset + 8 + length` cannot wrap. Block 0, or a block whose offset falls inside the `kFptHeaderSize` header, is rejected before any read.

A record often has several memos, and they were written side by side. The table side can read that stretch once and cut each memo out of the bytes. So I want a static `ParseRun(bytes, at, text)` that applies the same bounds check to a buffer: there must be 8 header bytes at `at`, and the stated length must fit in what was read. If either check fails, it returns false and the caller falls back to a normal `Read`. I am not exposing a buffer-reading variant of `Read`, because a pure parse over bytes that have already been fetched keeps the memo layout knowledge inside `MemoFile`.

On the write side, `Write` currently reads the 8-byte header from offset 0 and calls `Size()` every time. It then places new runs past the maximum of the header's next free block, the header blocks, and the end of the file. The end-of-file check exists because another program may have written past what the header says. I will remember the next free block this object last wrote in `lastNext_`. If the header still shows that value, nobody has allocated since, so the size query can be skipped. Further, if the caller holds the whole table locked (`headerKnown`), nobody else can have touched the header at all, and I can rebuild it from `lastNext_` without reading it. When `lastNext_` is 0 I always take the full path.

Keeping that cached value correct is the risky part. `Reset` truncates the file and rewrites the header, so it must clear `lastNext_`. Anywhere the table gives up its lock, other programs may allocate, so the table needs a way to drop the cache. A `Forget()` that sets it back to 0 covers that. I also need a `HoldsFileLock()` on the table so it can decide whether to pass `headerKnown`. Where exactly `Forget` should be called along the unlock paths still needs checking in the table code.

One subtlety: even without `headerKnown`, a header equal to `lastNext_` is taken to mean that no other allocation happened. That relies on other writers always advancing the header when they extend the file, which the allocation lock should guarantee.

For tests, I want a short memo read in one call, a memo longer than 1024 bytes read correctly across the boundary, a truncated run rejected, and a length pointing past the end of the file rejected without allocating. I also want repeated appends under a file lock producing consecutive blocks, and a second process's appends after the lock is released being placed after theirs. The two-process append test should prove that ending a run of appends lets the other side append.